Today a vehicle type holds only its seat counts, so every type's cabin plan is generated from those counts. Coaches with a middle door or a WC cannot show their real layout. Each type needs to be able to keep its own seating plan, with checks that the plan numbers every seat properly.

Right now the type record carries only its ID, name, seats and noSeat. save() clamps those counts into their ranges and checks for duplicate names on insert, and the plan is always built from the seat count. I am adding a layout string to Type that holds the plan in its stored form from refdata/seatlayout.h. An empty string means the type has no plan of its own. The ТС table gets a nullable СхемаСалона column, which Schema::upgrade adds to older databases. If the upgrade cannot run, the program keeps working with plans made from the seat counts, so reading the column probably has to tolerate its absence.

save() should refuse a plan unless it holds every seat from 1 to the seat count exactly once. If a plan equals the one generated from the count, I store it as none, so later changes to the count still carry through. I also need byId so trip code can load a type's plan by Рейсы.TC_ID. Tests should cover a refused plan with a missing or duplicated seat, a generated-equal plan coming back as empty, and a custom plan surviving a round trip.